The warning "Не можна змінювати дані, оскільки відсутній зв`язок із сервером." is copied into many places: the appointment cancel path, the account form, the video and photo forms, and the patient card. Each copy checks the link on its own. The refusal should come from one place. Then the wording and the behaviour stay the same everywhere and can be changed in one spot.

Right now CancelListedAppointment tests desk.serverLinkDown by hand. If it is set, it calls ShowWarning with the literal message and returns false. The other forms do the same with m_ctx.serverLinkDown. TVideoForm and TPhotosForm each keep their own kLinkDown constant and a private RefusedOffline helper. I'll add a shared RefuseWhileLinkDown in core/ServerLink.h. It shows the warning and returns true when the link is down. Each call site shrinks to one early return, and the per-form helpers and constants go away. Here the desk only carries a bool, not a Context, so I probably need an overload that takes a bool next to the Context one. The message text must not change. The order must not change either: the refusal comes before the yes/no confirmation, so no question is asked while offline.

While I'm here, I'll wrap AppointmentListSql in an AppointmentList(db, pid) that runs the query. This mirrors the PaymentList use in the account form. A test should pin two things. With the link down, the cancel returns false, the warning appears, and no prompt is shown. With the link up, the flow is unchanged.